The X11 capture test that stops the server mid-run and expects every later capture to fail is flaky when tests run in parallel. After our server stops, another test's X server can start on the same display number. Our reconnect then reaches that server and succeeds, so the test fails for reasons unrelated to the code under test. The test should reliably check that losing the server gives an error naming the display and does not end the process, whatever else is running beside it.

Today the test captures once to get a held image, drops the painter, and stops the server. It then releases the image and tries three captures, expecting each to fail with an error that contains `server->display_name()`, and finally expects `capture->displays()` to fail too. All of this assumes nothing is listening on that display number once our server is gone. Other tests in the suite start their own servers, and a new server takes the first number whose sockets it can bind. A just-freed number is an obvious pick, so a neighbouring server can claim it right away, and our "failing" captures quietly connect to a live server.

To fix this I want to claim the number myself as soon as the server stops, so nobody else can take it. A client trying to connect should then be refused. An unlistened Unix socket bound at the abstract address "/tmp/.X11-unix/X<n>" does both. The server's bind on that address fails, so it moves on to another number. A client connecting there gets refused because nothing is listening. I take n from the display name by dropping the leading colon. The abstract name needs a leading NUL byte in `sun_path`, and the address length has to cover exactly the offset, that byte and the name, with no trailing terminator. A small RAII class owns the file descriptor and reports whether the bind worked. It closes the descriptor on destruction and cannot be copied.

There is still a window between `server->stop()` and my bind, and another server may grab the number inside it. I don't try to close that window. Instead the bind result tells me whether I lost the race. If I did, I rerun `SetUp()` to get a fresh server and capture object, then start the round again. I allow five rounds, then fail explicitly with a message saying other servers took the number each time. That way a crowded machine gives a clear failure rather than a misleading assertion. Calling `SetUp()` again probably replaces `server`, `capture` and `painter` cleanly. I still need to check that the fixture's members reset properly when it is called twice.

The hold has to stay alive for the whole checking phase, including the release of the held image, because that release talks to the server that is gone. So I declare it inside the round, before those steps, and return from the round once the checks pass.

The assertions stay as they are. Three captures each fail with the display name in the error, `displays()` fails, and the process survives. What changes is that these failures are now guaranteed to come from a missing server rather than from luck. The socket code needs its system headers plus `<cstring>` and `<cstddef>` for `memcpy` and `offsetof`.